Chat lines that the server relays from other players never appear in the game. The handler that applies server messages to the game world has no place to send them, so they are lost. Relayed chat should reach the player's chat display. Without that, players cannot talk during a game.

Right now GameHandlers is built from a Game reference alone. Nothing in it can accept a relayed chat line, so receiveChat has nowhere to go. I want to give the handlers an optional Chat pointer, defaulting to null. The existing construction sites and tests then keep compiling, and when the pointer is null a chat line is simply dropped. I am choosing a pointer over a reference because Chat is created in Application::createMainWindow, and handlers built elsewhere, such as in tests, may have no chat at all. Forward declarations keep the header light.

Several handlers need to turn a node number into a player, and the local player counts too. So I am adding a private playerByNode that returns null when no player holds that node. Application has to create chat_ before wireConnection runs and pass chat_.get(). A test should check that a chat message reaches the Chat when one is given, and that nothing breaks when none is given.